Reading hex text into bytes and taking the plain-ASCII view of a UTF-8 string both run on busy paths, and today they do more work than most callers need. The hex reader does the same per-pair work whether or not the caller asks for the accepted pairs, and most callers pass none. The ASCII check inspects one byte at a time even though the text is nearly always plain. Both should get cheaper without any change to their results, including for odd-length text and text with embedded zero characters.

`LowBytesView` takes the first `max_units` characters and walks them one at a time, falling back to `LowBytes` on the first byte of 0x80 or above. Usually the text is plain ASCII, so the early exit never fires and the whole head gets scanned byte by byte. I'll OR the words together eight bytes at a time, masking with 0x8080808080808080, then do the leftover bytes singly. I load through `std::memcpy`, not a pointer cast, so alignment and aliasing can't go wrong, and byte order doesn't matter because I only ask whether any high bit is set. I give up the early exit, but that only helps non-ASCII text, which already pays for a full `LowBytes` copy.

`ReadHexBytes` runs one loop for every caller. It stops at a zero character, makes up a zero low half when the text has an odd length, and does the bookkeeping for `accepted`. When `accepted` is null, I'll use a separate loop over whole pairs only. It sizes the output to `text.size() / 2`, writes by index, and trims to the count at the end. The zero check only matters once a pair has been refused: a zero character has no digit value, so a valid pair can't contain one. An odd trailing character is never paired, which should match the general loop, where pairing with a zero refuses the pair and probably stops the read. I keep this as its own branch rather than putting null checks inside the shared loop, so the common path stays short.

The edge cases are a zero in either half of a pair, a zero at the very start, empty text, odd length, and bad pairs that are skipped but don't stop the read. The test should run both readers over a list of such texts and expect the same bytes from each. It should also pin down the results for "01\0203" (just 0x01) and "0\00102" (nothing). The existing `LowBytesView` test should still hold as it stands.